Fault messages are hard-coded Italian strings: "Fondo scala troppo piccolo", the generic fault kinds, the Si/Ni limit, and the message box text. They show up in Italian whatever the interface language is. They should be translatable so that users of other languages can read calculation errors.

In the curves header, kFullScaleTooSmall is a plain constexpr const char* holding Italian text. It travels as a Fault's message and reaches the user through fault.what(), which the message box wraps with QString::fromUtf8. Nothing marks the string for extraction, so the translation tools never see it. Wrapping it in a call like QCoreApplication::translate at the definition would drop constexpr. It would also pull Qt into a header that is otherwise plain C++, and the Fault has to carry a const char* in any case.

Instead I mark it with a no-op macro under the "Fault" context, so it remains a compile-time literal. The reporter then translates fault.what() in that same context when it displays it. The context name has to match exactly, or the lookup quietly falls back to the Italian. The other fault literals need the same marking: the kinds, the Si/Ni limit and the overflow for text that is too long. A test should check that the constant still compares equal to the untranslated text, and that faultText returns the source text when no translator is installed.